Rendering from the program does not work yet: Run POV-Ray and Show Image stay disabled, and a render cannot be cancelled once started. Users need to render the open scene, view the image, reach the POV-Ray and viewer settings, and stop a running render.

The command enum already has ID_RUN_POVRAY (32804) in the group commented "scene and program settings, POV-Ray", along with ID_DOC_SETTINGS and ID_APP_SETTINGS. However, the main frame's UpdateCommandStates treats running POV-Ray as "comes later" and leaves ID_RUN_POVRAY and ID_SHOW_IMAGE disabled. The missing pieces are a command for stopping a render and the dispatch code for all of these commands. I add ID_STOP_RENDER with the value 32860, separate from the help block, and widen the group comment so it lists render, show image, the settings dialogs and stop. Before settling on 32860 I still need to check the rest of the enum, and probably the menu and accelerator resources, so it collides with no other id.

Outside this enum, the frame includes the render controller. It routes run, show, stop and the two settings commands to app_.Render(), and it calls UpdateCommandStates after Run so that Stop becomes enabled straight away. Run and Show are enabled only when a document is open. Stop is enabled only while Render().IsRendering() is true. A test should pin down those enable rules and check that Stop sends its command to the controller.